Loading a large picture, especially from a pipe or slow file, cannot be stopped or followed from the window. The window should be able to see how many bytes have been read and cancel a load from its thread. The load should then end promptly with a clear "cancelled" reason instead of running to completion.

Today the stream reads the file through readFile with read or pread, retrying on EINTR and advancing m_fileOffset. It has no way to report progress or to stop early. Every format check and most strict decoders read through this stream, so it is the one point where counting and cancelling can cover most of them. The plan is to give the stream a pointer to a load control object that is only forward-declared in the header. Once the control is cancelled, readFile behaves as if the input ended, returning 0 rather than -1. That way errno and errorString stay empty, and decoders stop on what looks to them like a short file. Otherwise, each successful read adds its byte count to the control. read() also checks for cancellation on each pass, so bytes that are already buffered stop being served.

Other paths read without going through the stream. Direct reads from fd in the BMP decode need the control passed in. Qt's reader works on the kept bytes, so it needs a device that counts what it takes and stops once the load is cancelled. The loader probably has to turn a truncated result into cancelledText() when the control is set. The control is touched from another thread, so its fields need to be safe to use that way.

Tests should check three things. Counted bytes should equal the bytes read from the file. A cancel made before or during a load should fail with the cancelled reason. A load with no control should behave exactly as it does now.